The exit tests include a case that exits while the Load dialog is open. It has the same shape as the colour dialog case: post a menu command to an image window, wait for a dialog, then exit, with no extra check afterwards. It adds run time and one more common-dialog wait without covering anything new. I want that case dropped from the exit suite. Every remaining exit test should still run exactly the scenario its name describes, so the suite stays lean and each test still matches its name.

The exit suite is driven by the kExits table. Each entry holds a setup action, a wait condition, two flags and an optional check afterwards. The tests reach entries by position, calling exit_during(kExits[n]). The IDM_LOAD entry posts to an image and waits on dialog_shows with true, false and nullptr, which is the same configuration as the IDM_COLOR_CHANGE entry just before it. Both probably exercise the same path: exiting while a modal dialog owned by an image window is up. So the load case seems to cost a test without adding coverage, and I'm removing it.

The catch is the positional indexing. Removing entry 3 shifts everything after it down by one. If I only deleted the table row and the TheLoadDialog test, PauseWithARequestWaitingBehindIt would silently run the never-returning routine, and the last test would index past the end of the table. So each following TEST has to move to the new index: Pause to 3, the never-returning routine to 4, line input to 5, and the busy printing routine to 6. I considered switching to named lookup so removals can't misalign tests. That is a bigger restructuring than this cleanup needs, so I'm keeping the existing indexing and renumbering carefully.

I should still check whether IDM_LOAD or the load dialog is exercised by another test elsewhere. If it is, the remaining coverage is deliberate. If it isn't, that gap should be a conscious choice. To confirm the renumbering, each remaining test's name should match the kExits entry it now runs, and the count of tests should equal the table's size.